The public reloadContent() rebuilds both playlists and starts each pass from the beginning. It is called on a run's content step and on every activeTemplate request, and those come far more often than a long playlist's pass lasts, so the tail of a long playlist never plays. Both passes should go on from where they were, as far as the rebuilt playlists allow.

Today the public reloadContent() calls the private reloadContent(collection, pass) for SelfUsed and Special. That rebuilds each playlist from the store and restarts the pass. refreshChangedPass already knows how to keep place after a change. It compares the old playlist with the new one: if the entries up to the current index are identical, the index stays. Otherwise it looks for the last handed-out entry in the new list. Failing both, it starts anew and logs a debug line. But it first bails out when pass.builtAt matches m_contentChanges, and otherwise it always returns true, so the public reload cannot use it as it stands.

I'll pull the keep-place logic out into rebuildKeepingPlace. It returns whether the rebuilt playlist is filled. refreshChangedPass will keep its builtAt check and call the new function, then return true. The public reloadContent will call rebuildKeepingPlace for both passes. An out-of-range old index still just rebuilds. Tests should pin down that repeated content steps and activeTemplate calls do not restart a pass, including with a five-video rotation. They should also check that storing the same rotation again keeps the pass going.